The engine now has replaces that keep track of where each literal sits: one writes every row's replacement over that row's own literal, and one applies find/replace pairs while moving the literal spans along. The fuzz check can only compare the scanner, ApplyPairs and PlanLandings against plainly stated rules, so nothing independent says these new replaces put the right text in the right place or report the right spans afterwards. I want plain-rule versions of both, so the fuzzer can catch any disagreement.

The reference header already states the scanner's rule and ReferenceApply's rule for rows: skip a row whose found text is empty or equals its replacement, otherwise replace the first occurrence. It has nothing for span-keeping replaces. So I add two functions written as directly as the rules are stated, with no concern for speed. The first walks the spans in order, adds the shift built up so far to each start, and, only when a row exists and its replacement differs from the literal now in the text, replaces it in place, adds the length difference to the shift and sets the span's new length. Spans past the last row keep their old literal and only move.

The second repeats ReferenceApply's row rule exactly, then moves every span's start and end by a boundary rule. A point at or before the match start stays. A point at or after the match end moves by inserted minus removed. A point strictly inside goes to the match start for a start and to the match start plus the inserted length for an end. I compute the end before overwriting the start, then take the length as their difference. I could have reused ReferenceApply's origin bookkeeping instead, but stating the boundary rule on its own keeps the reference independent of the code it checks. An empty find cannot reach the rule because such rows are skipped.

The fuzz target should compare the text and the described spans against these references. It should also check that each span ends up holding its row's replacement, or its old literal when it lies past the last row. The benchmark probably gains matching figures as well.